Continuing an unfinished mailing after a crash is slow on large tables. The journal is read once to list unfinished runs and offer them, then read in full a second time when the chosen run is reopened under its lock. The table's digest is also made one step at a time after that. The wait before the first mail should drop, with the same correctness as today.

Today SendJournal::reopen opens the file, takes its lock, and always calls readJournal(path, bootId), even though the caller has just read the same file to build the offer. I want reopen to accept the report that was listed earlier. I am keeping the read under the lock as the rule, so the listed report is used only when it provably says the same thing. That means the path matches, readFrom has a real size (not negative), readFrom equals journalFileState(fd) taken under the lock, and the listed sameBoot still agrees with this boot's id. When all of that holds, the report is moved from rather than copied. Callers must therefore pass a mutable pointer, and the Mailing paths (startRun, offerRun, offerRunsOfTable) change from const references to plain references. The parameter defaults to nullptr so that existing callers keep today's behaviour. JournalReport is forward-declared beside the class rather than at the top.

A test should check three things. A report listed from an unchanged file is taken as is. One byte appended after listing forces a fresh read. A different boot id forces a fresh read. Separately, the table digest can be made on another core while store.unfinished() lists the journals, and the resume bench should time both the same way the window does.